The pipe viewer has two places that bring up the network from pipe.xml: one when it runs in a window, and one in main when it runs without one. Each repeats the same steps. It checks that the view has srs and extent, loads the network and reports any error, then parses and applies --camera. The messages and exit statuses are meant to match, but nothing keeps the two copies in step, so a fix or a new message in one path can miss the other. Both paths should share one behaviour while keeping today's messages and exit codes.

Today runWindow, after waiting up to 200 rounds of event processing for the view's drawing context to become valid, shows the network if pipeXml is set and no script is given. It first checks that settings.srs and settings.extent are not empty, and if either is empty it prints the "pipe.xml has no view" message and returns 1. It then calls window.showNetwork and returns 1 with the error on failure. Last, if --camera is given, it parses six numbers with parseList, returning 2 with Usage when they are bad, and calls app.setCamera. Main does the same when noNetwork is false. The one difference is that main calls app.loadNetwork with srs, extent and baseZ rather than going through a window. The rest is copied word for word, and that copying is the whole problem.

I want one free function, placed above runScript, that takes the HostApp, an optional MainWindow pointer, the settings, pipeXml and the camera string. It returns 0 on success, or the exit status to use after it has printed the reason on standard error. The window pointer picks the loading route: with a window it calls showNetwork, and with nullptr it calls app.loadNetwork. I could instead pass in a callback for the load step, or move the check and the camera handling into separate helpers. But the load step is the only thing that differs, and a pointer that is null with no window matches what the two callers really have. Returning the status as an int keeps the two exit codes, 1 and 2, that callers already return. Each call site then becomes a short conditional return.

Order matters and must be kept. The srs/extent check comes before any load. Camera parsing happens only after a successful load, so a bad --camera on a bad pipe.xml still reports the load error and returns 1, not 2. An empty camera string skips parsing entirely. The error string is now local to the helper. In main there is probably still an error variable used elsewhere, such as by other loading, so I should check it is not left unused or shadowed in a way the compiler warns about. In the windowed path the helper gets &window, and main passes the pipeXml it has, which loadNetwork does not use.

Nothing outside this file needs to change for this. The runWindow condition, no script and a non-empty pipeXml, stays at the call site rather than moving into the helper. That is because main's condition, noNetwork, is a different one. After the helper returns success, main goes on to waitPaging and runWindow goes on to script scheduling, exactly as before.

Tests should pin both paths to the same results. Missing srs or extent gives exit 1 and the "give --srs and --extent" message. A load failure gives 1 with the error text. A malformed --camera, for example five values, gives 2 and prints Usage. A valid --camera reaches setCamera with eye and center in the given order. The windowed tests already build a QApplication, so they can check the window route as long as stored QSettings do not leak between runs, and clearing settings at suite setup covers that.